When a field is moved or added past the last column of a data grid, the override file records the column where it was dropped. The grid, however, packs the field directly after its other columns, so the file no longer matches the screen. The written coordinate should be the column the grid actually gives the field.

Today MoveFieldItem places a field in the grid and then lets PlaceGridItems pack it. The commands that write the override (GridMove and AddField) take the user's drop coordinate as given, and CheckGridColumnFree only decides whether that drop is allowed. So a field dropped at column 85 past the grid's end gets written as 85, while the grid shows it at the packed end. I want one helper next to MoveFieldItem that computes the landing column, rather than reproducing the packing logic in the command layer. It gives a result only on a data grid, within the review rows, and at or beyond `EndColumn(leftColumn)`, less the width of a moved field's own unshared column.

A few cases need care. An added field (null item) takes the plain end. A moved field counts only if it is already in the grid and has a column entry. If its own column's `useCount` is at most 1, that column closes up behind it, so its width comes off the end. A field coming in from outside the grid takes its compiled column's place, so it gets no end column. The commands convert back with AbsolutePosition. A test should move ITEM-QTY to 5,85 and check that both the file and the model say 5,76.